The mail commands in the Send menu do nothing today. The main window always treats mail as unavailable, so the front card never gets its E-mail button. Users want to send a card, the card list or the tagged cards through the desktop's mail program, whenever one is installed.

MainWindow hardcodes mail_available_ to false. Its dispatch default branch swallows the send commands with a note that the mail units are still to come. So the window has to be handed a MailTransport: its constructor takes a `MailTransport&`, and kSendCard, kSendList and kSendTag route to SendCards. Availability means running a program, so I ask once at construction. I ask again only when the menu holding kSendCard is about to show, not from UpdateActions on every refresh. While a send waits on the mail program the window is disabled. A close in that state should be ignored so the window isn't torn down mid-command.

Every place that builds a MainWindow now has to supply a transport. That includes this benchmark fixture. It gets a NoMailTransport member that lives beside the deck and prompts and outlives the window, which it must since the window keeps a reference. The transport always answers "not available", so the benchmark numbers probably stay comparable to before. The other benchmark, the random-session test and the main-window test fixture change the same way; the last gets a scripted transport. Tests should pin down that the E-mail button appears only when the transport reports a program at build time. They should also check that opening the Send menu asks again.